When a search is typed into the subscriber search box and another desk changes, adds or renames subscribers, the grid picks up those changes by rebuilding its whole list of shown rows. This resets the view even when only one record changed, which is wasteful and disturbs the operator. Under a search, each changed record should just appear or disappear according to whether it still matches. The other shown rows should be left alone, and the view should never be laid out again or reset.

Right now the search box listens only to SubscriberSearch::matchesChanged and answers with applyToView. That probably installs a new row test and refilters the whole FilterProxyModel, so any refresh of a few keys ends in a full refilter. The search itself can already tell which dataset row changed its match, and the SearchTest is starting to count a per-row rowMatchChanged notice next to matchesChanged. What is missing is a way to pass that single row down to the view.

I want FilterProxyModel to offer rowTestChanged(datasetRow). It maps the dataset row through the inner Sorter to its sorted position and has the Sorter send dataChanged for that one index. The role on that notice is RowTestRole, and I make it the outer layer's filter role so that, as I read Qt's proxy, the notice counts as one that needs the row filtered again. Plain data edits in other roles then do not cause refiltering. Calling setRowTest again would work, but it is exactly the full rebuild I am trying to avoid. If no records are set yet, or the row does not map to a valid sorted index, the call does nothing.

The screen test should run the real wiring: a SearchBox over abons with "ов" typed, and one counter on layoutChanged and modelReset. One subscriber is renamed so it no longer matches. Two are inserted, one matching and one not. After refreshKeys the rows should be 1, 3, 4. Then a phone change on a row that still matches must keep it, and renaming the non-matching insert to match must bring it in, giving 1, 3, 4, 5. Through all of this that counter may not move.